Reports, cable schedules, cable summaries and trace drawings read each cable's test result only to get its status, times, serial, software version, bit errors or the measurement block. Every one of those reads still decodes the echo, NEXT and channel plots, which is most of the cost of reading a result. Over a job with many cables this slows these passes for no benefit. I want a cheaper way to read a cable's test result without its plots. It must apply the same on-read repairs, so a saved file comes out the same whichever read was used.

Today DuctbookPrivate::readResults takes a cable element and a repairData flag. It repairs the Test_Results attributes through repairResults. It then fills a TestResults with status, time, software version, serial, bit errors, the three plots decoded by TextCodecs::decodePlot, and the measurement block. getCableTestResults always goes through it, so every caller pays for decoding the echo, NEXT and channel plots. The report, summary, trace SVG and schedule code probably look only at status and the measurement data.

I will add a withPlots parameter to readResults that defaults to true in the declaration, so existing callers stay as they are. When it is false, the three setters are skipped and the plots stay as a default TestResults has them. A new public Ductbook::getCableTestSummary calls it with repairData true and withPlots false. I prefer this to a separate reader because the repair step and the other fields stay on one path. The saved file then cannot differ depending on which getter ran. The header comment has to say that the plots are those of an untested result, and what an unknown cable returns. The report, summary and trace callers switch to the summary. scheduleRow builds its Cable from the individual getters with the summary, instead of calling getCable, which would decode the plots.

Tests should check that a summary after a save and load matches the full result in status, time, serial, software version, bit errors and measurement block, and that its plots equal untested ones. The repair-on-read test should also run through the summary and confirm the job stays unchanged and saves the same repaired Test_Results element.